When the program is told to end while a CNF script is waiting, the script's wait apparently does not notice. The script may be waiting for another operation to finish before it starts, or it may be sitting in a long Delay. The end can come from kav.cmd's close or from the main window's close box. Either way the program should stop waiting at once and end. No further script lines should reach the sensor, the log should say the script was stopped rather than finished, and the script should report a failed outcome. Without this, the program can hang or keep writing after it was told to close.

DoCnf runs a script line by line, and at least two points in it wait. Before it starts, it waits for a busy program to finish, which the fixture models with busy.fl_search. A Delay line then waits for its time to pass. Both waits probably spin their own event processing and check only their own conditions: whether the program is still busy, whether the deadline has passed, perhaps an operator's stop. So a close request from kav.cmd or the close box is probably noticed only after the wait ends by itself. With "delay 600000" that is far too late, and the next line, "w300,5", would still be sent to a program that was meant to be gone.

The fix is to treat the program's end inside these waits the way a stop is treated. The wait returns at once, the script is logged as stopped (msg 34), the finish message (msg 32 around the file name) is not written, and the exit status is kSomeFailed. The operator-facing checks already seem to follow this pattern. The switch check, the Man83fch absorber prompt and the Mandist indicator check all get the same kind of test, where kav.cmd's close during the wait stops the run as STOP would. I prefer this to simply quitting the message loop from under the script. That would leave the script's log and exit status undefined, and it could still let the remaining lines run if the loop were re-entered.

There are several edge cases. If the end arrives before the script's first line runs, which is the busy case, the log must not contain "Delay 600000" at all. If it arrives during the Delay, the Delay line is logged and nothing after it runs. The loop must be asked to end exactly once and with code 0, so a second request fired when the script unwinds would be a bug. The close box goes through a queued form->close(), not the kav.cmd file, so both routes into the end need to reach the script's waits.

The test needs the real message loop, because the whole point is that the program's end works while a nested wait runs. I route TKavCfgMainForm::endMessageLoop through a recorder that also calls platform::quitMessageLoop, and I run DoCnf inside testutil::runMessageLoopWith with a 30-second bound. In the busy case I trigger the end just before DoCnf. In the Delay case a 5 ms QTimer polls the log for "Delay 600000" and triggers the end once it appears. Three cases (busy with kav.cmd, busy with the close box, Delay with kav.cmd) go into a parameterized suite named after each case.

The test should pin down the following. The loop's exit code is 0 and loopEnds equals {0}. Register 300 stays 0. The log since the start contains msg(34) and not the finish message. The Delay line appears only in the Delay case. lastScriptExitStatus() is kSomeFailed. That last check needs the interpreter's header, which I include first, along with the shared message-loop helpers.